The New Line and New Station dialogs check typed numbers one way and store them another. The station check reads at most 31 characters and sees only the leading number. Neither dialog looks at decimals, so a value with more decimals than its record field can hold is accepted and later written rounded, which puts readings at other stations than the panel shows. A comma as the decimal point is not honoured, and the line name is never checked at all. OK should refuse exactly what cannot be kept as typed, and store exactly what it accepted.

Right now every typed number in this file goes through ParseSettingsNumber, either directly or through ParseFloat, which clamps the result to float range. That function reads a leading decimal and gives 0 when there is none. New Station goes through ParseStation, which cuts the text to kStationTextMax (31) characters first. CheckNewLine and CheckNewStation only test the parsed value against a NumberRange and build the message with OutOfRangeText and ShortestText. The line name is cut by CutSurveyLine and stored without any check.

This causes several mismatches. Thirty spaces followed by "79" is stored as 7 because the 9 falls past the cut. The check and the store only agree because both use the same cut, not because the station is what the operator typed. Decimals are never compared with what the record writes. Stations go out with "%11.2f" and the station increment with "%11.3f", so a typed 12.345 station passes and is then rounded when written. The line increment is shown and proposed with "%.2f", so a third decimal is lost as soon as the next proposed line is accepted. A line name that cannot be written as 8-bit text into "L" and the settings file is not caught either.

I want one shared reading of typed fields, used by both the check and the store, so what OK accepts is exactly what is kept. TypedNumberValue does the reading and CheckTypedNumber does the refusing, against a NumberRule that pairs a range with the field's decimals: kStationRule uses 2, kStationIncrementRule 3, and kLineIncrementRule 2. CheckTypedText covers the line name and refuses it as NewLineField::kLine. NewLineNumber becomes NewLineField because a name is not a number. NumberRange, Refusal and the message text probably move with the typed-field helpers. OutOfRangeText, ShortestText and the charconv include leave this file. kOutOfRangeCaption also leaves the header, and I still need to look at where its users get it from now. The survey setup code's rate and increment handling moves to the same reading, so the dialogs behave alike.

I could instead have kept ParseSettingsNumber and added a separate decimal count beside it. But that would leave two readers that can disagree about commas and about the 31-character cut. That disagreement is exactly the bug I am fixing.

One place keeps the old reading on purpose. ProposeNewLine derives the next line from the current line's name, and that name is not a typed number, so its leading number, if any, is still what counts. I keep ParseSettingsNumber there and wrap it in a small ToFloat clamp, which now also serves the accepted increments. The line is checked after CutSurveyLine, so the check sees what will be stored. NaN stays outside every range. The header comments for AcceptNewLine and AcceptNewStation have to stop promising the 31-character limit and the "leading decimals, 0 when none" behaviour.

The tests should pin down the following. Every character now counts, so thirty spaces then "79" stores 79. "12,5" stores 12.5. A station or increment with one decimal too many is refused at OK, while one at the field's decimals is accepted and reads back the same from the record. A line name that is not representable is refused with the kLine field. The ReadBack helper takes NewLineField instead of NewLineNumber.